When an archive is opened without its check having been done, the status bar still just says "Essai ouvert : <path>", so the user has no idea the file went unchecked. The user should see the archive's own notice in that case. A normally opened archive should keep the usual message.

Today Workbench::OpenArchive reads the file into a LoadedExperiment, switches bench or mode if needed, stores it in m_kept and returns only an error string. BenchWindow::Do then shows the fixed "Essai ouvert" notice whenever that string is empty. The loaded experiment probably now carries a notice field, empty or Latin-1 text, that says it was opened without its check. Nothing passes that field on, so the window cannot show it. I add an optional std::string* out-parameter that defaults to nullptr. I fill it from loaded.notice just before loaded is moved into m_kept. Other callers are unaffected, and the returned string keeps its meaning as an error or warning rather than also carrying an informational notice.

Aggregate initialisation of LoadedExperiment in Reconfigure now needs an explicit empty third member to stay warning-free. The window converts the notice with Q(...), since the notice is Latin-1. A test should check three things. An unchecked archive fills the out-parameter with its notice. A normal archive leaves it empty. A failed open leaves it untouched, because the early returns come before it is assigned.